When two user recipe files describe the same portal, the error for the second file always points at line 1, column 1. It should point at the recipe's "name" entry, like other recipe errors that give real line and column positions, so users can jump straight to the clash.

In LoadUserRecipes, each file is read and passed directly into LoadRecipe. After that I look for an already-listed portal with the same name. If one exists and its source is not "built-in", I push an error with a hard-coded ":1:1:" and skip the file. The other errors in the same test carry real positions, such as ":15:3:" for an unknown key and ":6:13:" for a stolen key. The duplicate error is the odd one out only because the file text is no longer around when the clash is found.

So I keep the text in a local variable, pass it to LoadRecipe, and in the duplicate branch compute the offset of the "/name" pointer with JsonPositions from portals/json_positions.h. I turn that offset into line and column with PositionOf. This reuses the helper the other positioned errors probably rely on, so I avoid a second parse or a string search for "name". Before relying on it, I want to check what Offset returns if the pointer were missing. Here that case probably cannot happen, since the recipe has already loaded and has a name. The test adds a second copy of the replacement recipe and expects the third error at ":3:11:" naming b-replacement.json. It also pins that the portal kept is the first, b-replacement.json.